Each time the write-ahead log is copied, it is cut back to 1 MiB. Between copies it grows well past that again, so ordinary commits keep lengthening the file and their syncs must also record a new length. The log should keep room for what it normally holds, and still give back space after it grows unusually large.

Today kLogSizeLimit, which is the journal_size_limit a copied log shrinks back to, is 1 MiB. Between two copies the log grows to at most 1000 pages of 4 KiB (see checkpoint.h), and each frame also carries a header. After every copy the file is therefore cut well below the size it returns to. Every commit past 1 MiB then extends the file, and its sync has to write the new length as well as the data. I could drop the limit entirely, but then a log that once grew far past normal would keep that space forever. Raising the limit to 5 MiB sits above 1000 frames of 4096 plus 24 bytes, so normal commits write into space the file already has, and a runaway log is still trimmed.

The IdleCheckpoints test that fills the log only goes past kIdleFrames plus 100. With the larger limit, that fill might never exceed the bound, so there would be nothing to shrink. The fill should go past whichever is larger: kIdleFrames, or kLogSizeLimit divided by the frame size of 4096 plus 24, with the 100 extra frames on top.